When dorvek answers a caller through its reply object, and that object is of the caller's own interface (one dorvek does not know), the ORB checks the reference's type with a remote call. Today that check happens on every answer, because each answer goes out on a fresh reference. A caller that gets many answers pays an extra round trip for each one. The check should happen once per caller, however many answers it receives, and pseudo-object replies should keep working.

Today makeReplyRequest calls _create_request directly on replyObject_, the reference that came in with the call. The ORB makes a new reference each time a call passes the reply object. It checks the type of a new reference with a remote call on first use, so every answer does its own _is_a round trip. I want answers to a given caller to go out on one shared reference. That way the check is made once and its result is reused. It also means a queued message does not need its own copy of the caller's reference.

I'll keep a process-wide table of caller references, keyed by _hash and matched with _is_equivalent, under a mutex, since answers may be built from several threads. The table lives in a static that is never destroyed, because answers may still be built until the end. Callers come and go, so I cap the table and clear it when it is full rather than let it grow without end. A cleared entry costs only one more check. Pseudo-objects are not real references: for those I return nil and the request is made on replyObject_ itself. Narrowing a stored reference back to KvoProcessIdl would itself trigger the check, so I keep CORBA::Object and create the request on that.

The test activates a servant under a repository id the ORB does not know. It counts _is_a calls with an atomic, since they arrive on ORB threads. It sends five getDates calls with that reply reference, waits for all five getDatesReply answers, and expects exactly one type check.